The system-clock timer test should check when the timer actually fires, not when the run loop returns. Today it measures elapsed time after the loop comes back, and it takes its start time after scheduling the timer. It should show directly that the one-shot timer never fires early.

The test schedules a one-shot timer of 0.003 seconds and only afterwards reads Clock::now() into start. It then runs the main loop with a limit of start + 1.0 and checks two things: a fired flag, and Clock::now() - start after runMode returns. That measures when the loop came back, not when the callback ran. A timer that fired early could still pass if the loop stayed in runMode a little longer. Reading start after scheduling also makes the bound stricter than the deadline the timer was given.

I will read start before scheduling the timer and have the callback record Clock::now() into firedAt. Then firedAt - start must be at least 0.003. I can drop the separate fired flag. firedAt starts at 0, so if the timer never fires, the difference is negative and the same check fails. The test still runs on the real clock, because it passes nullptr to Clock::setSource, and it still expects runMode to return true.